The repeat-PLAY check in the edit-window end-to-end test is unreliable on a loaded machine. It counts notes up to STOP from one recording, then starts a fresh recording to check for silence after STOP. The audition's long amplifier envelope lets notes run into each other and into that second recording, and the restart leaves a gap in which a late note could go unheard. The check should follow the notes through STOP in one recording. Notes should be short enough to tell apart, and any note after STOP should be reported with its timing.

Today the edit-window test turns on repeat and presses PLAY, waits for the green title, then presses STOP and waits until the title is no longer green. It then calls expectSteadyBeat on the onsets so far, expecting 4 at 1.2 s, calls recordAgain, and waits for 2.5 s of recording with no onsets. Two things are weak here. The audition note uses the amplifier envelope as it stands. In the other test that envelope's last point sits at 2 s, so a note probably sounds long enough to overlap the next one 1.2 s later. It may also still be ringing when recordAgain starts, and the fresh recording would then open on sound that the onset search could take for a note. The restart also drops whatever happens between the STOP being shown and the new recording starting.

So I want one continuous recording through STOP. I note recordedSeconds at the moment STOP is shown, wait until 2.5 s more has come in, and split the onsets at that time. Anything after it is a failure, printed with the stop time and the full onset list so a bad run can be read. The onsets before it must keep the 1.2 s beat, and there must be at least four of them, so I pass max(size, 4) as the count. Twelve seconds of buffer instead of eight should hold the notes plus the 2.5 s tail. expectSteadyBeat now takes the client as well. That signature lives elsewhere and needs a look to match.

To keep notes apart I shorten the envelope first. I open the amplifier envelope window from the edit window with the mVcaEnvSw button at (810, 202), find it by the edit title with its last character replaced by ":1]", and drag the level's final point from 2 s to 0.1 s. The second test already does exactly this drag to about 1 s, with its TESSELDRAWENV setup for the 900 x 220 log graph at client y 326. Rather than copy it, I lift it into dragLevelEnd(env, seconds). The helper computes the target x from seconds times kRate through LinSampleToX instead of the fixed 450, and returns the graph's grid sample at that x. Before clicking the edit window again I also wait until the Metallic window has really gone, so the click isn't taken by a closing window. After the drag I close the envelope window and wait for that too.

The helper can't use ASSERT_TRUE, since it returns a value, so it folds each xdotool result into ok and returns -1 on failure. Either caller's ASSERT_NEAR then fails, because neither 4410 nor 44100 is within 441 of -1. I order the calls so that mousedown is skipped when the first move failed. The final move and mouseup still always run, so a button is never left held down. The intermediate moves stay unchecked, as before.

The loop edge matters for a short drag. The old loop stepped 20 px while px >= toX and could stop short of the target. Now I step while px > toX and then make one exact move to toX, so the point lands where GetGridSample is asked.

In the second test, the later windowraise used the local w, which moves into the helper. It takes std::to_string(env) instead. The test should pin down that the drag ends within 441 samples of 4410. It should also check that the repeated notes before STOP number at least four and keep the beat, and that no onset comes in the 2.5 s after STOP was shown.